The history-loading benchmark reports wrong numbers now that long histories are decoded on a worker and only put in place later. It times the first paint after the frame is handed over, and the UI-thread handling cost it reports stops when the call returns, not when the messages are stored. It should measure until the loaded history is actually shown.

Right now `untilPainted` records CPU time at the first `onPainted` after `work` runs. `loadHistory` times `session().onWebSocketData(frame)` inline as the handling cost. That held while decoding was synchronous. With decoding on a worker, the call returns early and a paint can happen before the messages land. So both numbers are too small: the paint time counts a frame that doesn't show the history, and the handled time misses the UI thread's share of putting it in place.

I'll give `untilPainted` an optional `shown` predicate and count the first paint where it holds. Its default is empty, so other callers are unaffected. In `loadHistory` the predicate checks that `messages().size()` equals `count`. For the handled time, I'll connect to `MessageService::messagesReset` and measure from the captured `start` to when that signal fires, then disconnect so the lambda's references don't outlive the stack frame. One edge case: if `messagesReset` never fires, `handled` stays 0. The signal probably fires once per load, but that still needs confirming.